The editor has no way to take back a change to the drawing, and no way to get a lost session back after a crash. I'd like Ctrl-Z to undo the last change and Ctrl-Y to redo it. Both should work while drawing freely and on the viewscreen. Anything that really alters the drawing should count as one step that can be undone. The work should also be kept safe as the user goes along. Scripts need to be able to name these keys, so every Ctrl-letter key should be nameable in scripts, not only Ctrl-C.

Today dispatch_key handles a plain character by looking up its uppercased form in CharacterTable and returns right there. An extended key goes to move_cursor if it is in the Home..PgDn block; otherwise the code catches up the rubber band when deferred_update is set and looks it up in ExtendedTable. Nothing runs after a command, so there is no single place that knows a command is done. I will add Ctrl-Y and Ctrl-Z rows to CharacterTable that call redo_change and undo_change, with the FreeOrViewscreen mode. This means defining CtrlY (0x19) and CtrlZ (0x1A) in char_codes. The toupper call leaves control codes as they are, so the rows match.

To record history I need a hook that runs after each command. I'd rather not put a record call into every modifying command, because that is easy to get wrong as commands are added. Instead I will restructure the character branch into if/else so that both tables fall through to a shared note_drawing_change(p). One early return that stays is the cursor block, because moving the cursor never changes the drawing. note_drawing_change itself probably has to compare against a snapshot so that commands which change nothing do not push empty steps. That needs a look in edit/history. In command_loop I will call keep_recovery(p) after every dispatch so the recovery copy stays current.

Scripts name keys through a table that only knew Ctrl-C, so I will replace that entry with a full Ctrl-A..Ctrl-Z list mapped through ctrl_key_for_letter, in both directions. Tests should check that undo and redo round-trip a change, that cursor keys leave no history step, and that script_key and script_key_name agree for every Ctrl letter, including Ctrl-C.